The Cache type's method table files `transaction` at the very end, beneath the entries for the second group of key and string commands. A reader of the table would take it for one of those commands, though it is really part of the core API. I want it listed with the core command entries before that group begins, so the table reads correctly. Python-side behaviour must not change.

Right now `kCacheMethods` ends with the `transaction` entry, placed after the last `MEVORA_KEYS2` entry (`getex`) and just before the null sentinel. The "keys and strings, second group (cache_key_methods.cc)" comment therefore seems to cover it, which suggests `cache_transaction` lives in that file. That is probably not true, and I still need to check where it is actually defined. The entry is also written out by hand instead of through a macro, so it stands out wherever it sits. I'll move it up to follow `getdel`, the last `MEVORA_FAST` entry before that comment. The name, the cast, the `METH_FASTCALL | METH_KEYWORDS` flags and the docstring all stay exactly as they are. I'm not adding a new section comment or a macro for a single entry, because that would be more churn than the problem warrants.

The table order does affect the order of names in the type's `__dict__`, but lookup and signatures stay the same. The null sentinel must remain the last element. A test should confirm that `Cache.transaction` still exists, that its `__text_signature__` is still `($self, watch=())`, and that the existing transaction and WatchError tests still pass.